The game's fixed 800 by 600 play area is defined in several places. The SDL display and MainWindow each carry their own width and height constants. ModalLook has its own area size for centring dialogs. Many screens, the headless display, tests and a demo program hard-code 800 and 600. If one copy drifts, frames, textures, hit-testing and dialog centring stop agreeing with each other. We want one shared definition of the play area size that every part of the program uses, so the size is stated once and all consumers stay consistent.

In the SDL display, the window size, the renderer's logical size, the streaming texture and the clipping rectangle in Show all use the class's own kWidth and kHeight. ApplyMode also checks the window size SDL actually gave against those same values. Elsewhere the same numbers appear under other names. MainWindow's InsideArea uses MainWindow::kWidth. The Canvas in the dialog helper uses SdlDisplay::kWidth. QuestionBox and PathBox centre their boxes with ModalLook::kAreaWidth and kAreaHeight. Splash, CCans, TrainingHud, Program::SelectDisplayMode, HeadlessDisplay and a test build 800 and 600 literally. Nothing ties these together. That duplication is the whole problem.

I'll put the dimensions in a small platform header with an Area namespace holding kWidth and kHeight, and have every user include it. I could promote SdlDisplay's constants to be the shared ones, since the Canvas already borrows them. That would make game logic, BackBuffer and the headless display depend on an SDL header just for two integers. The MainWindow or ModalLook constants are poor owners for the same reason. A platform-neutral header fits best. In this file the change is mechanical: each use becomes Area::kWidth or Area::kHeight, with the include added. Removing the per-class constants from SdlDisplay, MainWindow and ModalLook probably follows, but those headers still need a look.

I need to watch a few things. std::min in Show needs both arguments to be the same type. The Area constants should therefore be int, matching what cairo_image_surface_get_width returns. In QuestionBox, the using-declarations for ModalLook::kAreaWidth become using Area::kWidth and kHeight. I'll still qualify the uses explicitly so there is no ambiguity with other names. Not every 800-ish number is the area size. TrainingHud's 638 and 710 are positions, and I leave them alone. ModeSwitcher::ChangeTo in Program now receives the area size. That is right, because the display mode is chosen to match the play area exactly.

Tests should pin the agreement down. The headless display's surface and the dummy SDL presented frame should both be created at Area::kWidth by Area::kHeight. The existing dummy SDL tests, such as the pointer mapping in the windowed backdrop, should keep passing unchanged. A useful extra check is that the SDL texture or logical size reported by the renderer equals the Area dimensions. A check that InsideArea rejects a point at x equal to Area::kWidth would guard the exclusive bound.